Saving a recorded take can lose it without any warning. The name typed in the take box is used as-is, so a bad name makes the write fail and an existing file with the same name gets overwritten. When a save fails, nothing tells the user, and the next recording empties the track that still holds the take. Save As also accepts any name. Bad names should be refused with a visible message, and existing files should never be overwritten. A take whose save failed should be kept and tried again, and files left behind by an interrupted write should be cleaned up.

Right now `saveRecording` refreshes the folder from the file list and joins `FolderPath()` with whatever `Text3` holds. It passes that to `setFilePath` and runs actions 11, 5, 2 and 0. Nothing checks the name, nothing looks for an existing file, and nothing records whether the write worked. `start` sets `RecordFlag` and calls `setTrack(1)`, which probably clears the previous take. So a failed save followed by a new recording loses that take for good. `writeRunningRecording` returns early when `RecordFlag` is 0, so a take that failed to save gets no second try at shutdown either.

I'll keep an `unsaved_` flag. `saveRecording` sets it before the write and clears it only after the actions finish. An `Error` on the way leaves it set, puts a message in the new `LabelMessage` caption pointing the user to File, Save As, and rethrows so the caller's handler or `guarded` still sees the failure. The name goes through `checkTakeName` first. `freeTakeName` then probably picks a name that is not already taken in the folder, and that name is written back into `Text3` so the user sees what was used. I considered simply rejecting names that are already taken, but I prefer picking a free name: a failed save would otherwise block the next recording. `removeLeftoverTemporaryFiles` runs before each save and once at startup, which probably clears partial files left by an interrupted write.

`start` now tries to save a pending take before touching the track. If that save throws, recording never starts. It also refuses an invalid `Text3` name, shows the reason and throws. `acceptSaveAs` moves onto the recorder so it can check `Text4`, then pass on to the panel. If a take is pending and no recording is running, it retries the save. Form1 must pass `Text4` and the message label in the controls, route Command4 to the recorder, and call `removeLeftovers` after the folder is set at startup. `writeRunningRecording` now also runs when `unsaved_` is set.

Tests should cover these cases:
- A failing write keeps `unsaved_` set and shows the message.
- `start` after a failed save retries before it clears track 1.
- An invalid name blocks recording.
- An existing file is left intact.
- Save As with a bad name changes nothing.
- Leftover temporary files are gone after startup.